In the nutrient filter dialog, the up and down buttons that reorder nutrients act on the list's current row, even when the user has not visibly selected anything. A row the list made current on its own can be moved by mistake. The buttons should only move the nutrient the user actually sees selected. The dialog's close button should also be marked as closing the window, as other dialogs are being marked.

ZutatUpBtnClick and ZutatDownBtnClick both take IStoffLiBo->currentRow() as the row to move. A Qt list can have a current row that the user never selected, for example after it is filled, so a click on up or down can shift a nutrient the user never picked. The existing guards stay in place: up returns when r < 1, down returns when r < 0 or r + 1 >= IStoffLiBo->count(). I need a helper that returns -1 when nothing is visibly selected. Those same guards then turn an unselected list into a no-op, and no new branch is needed. The other dialogs in this sweep (the person list, the freezer food buttons) take the same helper, which lives in services/ui/selected_row.h, so I include it here. A local selectedItems() check would also work, but it would drift from the shared rule.

The close button gets wrapped in ClosesWindow, matching the OK, Cancel and Close buttons in the other dialogs. That way it is clear which button ends the window, probably for tests and for any handling that depends on it. Its caption and the autoDefault loop stay the same. A test should fill the list without selecting anything, press up and down, and check that the order does not change. It should also check that with a row selected, that row moves, and that nothing moves past the first or last position.